Every streamed request through the proxy closes the client connection afterwards, even when the client asked to keep it open. The server is gaining keep-alive support, so the streaming path needs to honour it too. It should announce a persistent connection when the client wants one, and it should tell the server whether the answer went out completely and correctly framed, so the same connection can carry the next request. Upstream answers that are held whole before being passed on, such as error answers, also need a size limit. An oversized one should produce a clear 502 rather than a truncated reply or unbounded memory use.

Right now RunStreamingExchange returns void and hard-codes "Connection: close" into every head it writes. That covers three cases: the chunked head it sends once a 2xx stream starts, the whole answer it sends when the upstream answer is buffered, and the 502 it sends when nothing went out. It also ignores the results of SendChunkedEnd and of the SendAll calls that write the whole answer and the 502. That was fine while each connection ended after one request. Now the server decides keep-alive per request (ClientWantsKeepAlive, and the stream handler gains a bool parameter), so this function needs two things. It has to take the decision as an input and write the matching Connection line. It also has to report whether the response ended cleanly. A connection reused after a half-written chunked body would desync the client.

I'll pass `keepAlive` in and build the Connection line through one small helper so all three heads agree. The function returns bool. On the whole-answer path it returns the result of SendAll. On the streamed path it returns false when the transfer failed after headers were sent or when the unredactor flush fails. Otherwise it returns the result of SendChunkedEnd. On the 502 path it returns the result of SendAll. Only a complete, framed answer, meaning the terminating chunk or a Content-Length body, counts as true. The server can then close the connection on false, whatever the client asked for. The header comment should say that, and the server side must use it. The test lambdas also change to the new handler signature and return a bool.

The whole-answer buffer is the other issue. When onHeaders decides to hold the answer whole, onChunk appends every chunk to wholeBody with no limit. I'll set a cap when the headers arrive. For 2xx statuses it is UpstreamClient::kMaxWholeAnswerBytes. For anything else it is a new kMaxStreamErrorBodyBytes of 1'048'576 in the header, documented as the error-body cap. Once appending a chunk would exceed the cap, onChunk sets wholeTooLarge and returns false to stop the transfer. The check compares size plus incoming bytes strictly greater than the cap, so a body exactly at the cap is still accepted. Nothing from a held answer goes out in part.

The whole-answer branch then requires !wholeTooLarge as well as transferred. Since no head was sent on that path, control falls through to the 502. I'd rather the 502 body say why, so I pick between three messages. The generic forward failure is for when nothing was too large. A "too large" message is used for a 2xx answer and a separate one for an error answer, keyed on wholeStatus. Each 502 still carries Content-Length, so it is framed. It can keep the connection alive when the client asked for that and the send succeeds.

An alternative would be to stream oversized error bodies through partially. That would break the promise that held answers go out whole and processed by ProcessResponse, so I'm not doing it. Another alternative is to always close after streaming. That wastes the keep-alive work and still leaves the buffer unbounded.

Tests should pin down several things. The Connection header should match keepAlive on streamed, whole and 502 answers. An error body just over the cap should give the error-too-large 502, and an oversized 2xx held answer the other message. A body exactly at the cap should be relayed. A mid-stream upstream failure should return false so the server closes the connection. After a clean chunked end, a second request should succeed on the same connection.